Writing a NULL indicator into a UDR output message is done by hand in several places. The health procedures keep a private helper for it. The index-rows procedure, the marked-text function and the query-plan procedure each copy a -1 int16 into the message inline. The shared message helpers can mark a field not-null but have no matching way to mark it null. The NULL writing should live in one place next to the not-null one, so every procedure and function does it the same way.

Right now this file defines a local PutNull that memcpy's an int16 of -1 at out + nullOffset. InfoProcedure uses it for lastMerge_ when lastMaintenance is 0. SegmentsProcedure uses it for deletionList_ when deletions.id is 0. CheckProcedure uses it for document_ when problem.document is empty. Three other files repeat the same two lines inline: IndexRowsProcedure for lastKey_, MarkedTextFunction for the result or resultBlob null offset, and QueryPlanProcedure for layout_.column. The shared header already has SetNotNull, which copies the not-null flag the same way. The clean fix is a SetNull sitting beside it with the same signature, a message pointer and an unsigned nullOffset. I considered moving PutNull itself into the header, but the Put* names in that header (PutVarchar) write values. A name that pairs with SetNotNull reads better.

Once SetNull exists, I delete PutNull here and switch the three call sites to it. I also swap the inline memcpy blocks in the other three files. Behaviour must not change: the same -1 int16 goes to the same offset. The value bytes of a NULL field stay untouched, as before. I should check whether this file or the others still need <cstring> and <cstdint> directly, since the header now pulls them in. A test only needs to pin down that each of these branches still yields SQL NULL: no lastMaintenance, segments without a deletion list, check rows without a document, and a missing lastKey, text or column.